The bulge plugin tests are not laid out the way the project's automatic C++ formatter wants. Some lines run past the column limit. The lambdas passed to DifferencesFromDirect sit at an indentation the formatter would not produce. The closing braces and the trailing "<< message" streams are squeezed onto one line. As a result, running the formatter over the tree rewrites this file, and a formatting check would flag it. The sibling test files (ripple, wave, page turn) and some helpers are being brought into line at the same time. The goal is for this file to pass the formatter unchanged, with no change in behaviour.

Right now the EXPECT_EQ(DifferencesFromDirect(...), 0) calls in ParametersReachTheRendererInOrder, StretchZeroIsACircle and ASmallerInputLeavesTheRestTransparent were written by hand. The lambda body is indented two spaces in from the EXPECT_EQ. The RenderBulge argument lists are wrapped wherever the author chose. The closing "}), 0) << ..." is packed onto one line. The formatter handles a multi-line lambda as the first macro argument differently. It indents the lambda body two spaces in from the start of DifferencesFromDirect. It puts "})," and the "0)" expected value on separate lines. It moves the streamed failure message onto its own continuation line with a four-space hanging indent.

I am doing this as a pure reformat, not restructuring the code. Hoisting the lambda into a named local would make the lines shorter, but it changes the code's shape for a cosmetic reason and would differ from the sibling tests. Those tests share the same pattern: RenderPlugInRipple, RenderWave and RenderPageCurl. Keeping the layout the formatter produces for all of them keeps the files consistent and makes later formatter runs produce no changes.

The risk is touching semantics by accident. Every RenderBulge argument must stay the same and in the same order: the centre and radius floats, BulgeStretchFactor(4.0f) or 1.0f, the 25.0f value, 4, 0.375f and 0.625f, c.antialiasItem - 1 or 0, 0, and c.factor or 2. The expected.Fill(kPixelTransparent) call must still come first in the smaller-input test. The expected value 0 and the "antialias item" message text also stay as they are. Only whitespace and line breaks should move. The other tests in the file probably already conform, but the formatter's output is what decides that.

There is no new behaviour to test. The check is that the suite builds and passes as before, and that running the formatter over this file afterwards leaves it untouched. The companion files get the same treatment, including the slightly odd line break the formatter puts after Fill( in the inverse-trig table builders. That break is also left exactly as the formatter writes it.